Pasting a long list into the trip (Viagem) field silently cuts it off, because the editor inherits the toolkit's default maximum of 32,767 characters. The field should accept input of any length, so that large pasted lists of trips are kept whole.

In BuildTopBar, edtViagem is created as a plain QLineEdit with no explicit length setting, so it keeps QLineEdit's default maxLength of 32,767. A paste longer than that gets truncated without any warning. The plate editor, edtVeiculo, is bounded by its input mask, but the trip editor is meant to take free-form digits and commas, and pasted text is deliberately left unfiltered. A hidden cap makes no sense for it. The fix is to set maxLength to std::numeric_limits<int>::max(), which needs <limits>. I'll leave a short comment saying this means "no limit", so nobody later mistakes it for a magic number. I'm not adding a custom validator or a larger fixed cap, because either would just move the arbitrary ceiling somewhere else.

The existing criteria test for the trip editor should grow a case for this. It clears the field, puts 40,000 '9' characters on the clipboard, pastes with Ctrl+V, and expects a text length of exactly 40,000. That length is past the old default, so it pins the behaviour down. Digits are fine here because paste isn't filtered anyway.